Building a large result Array still costs too much: the collector is switched back on at every tick between blocks of entries, so it can run there and re-mark the half-built, all-live result. It should stay off for the whole build, yet be on whenever other threads or the host's Ruby code run.

Today build_array reads GC.stress once, through collector_stressed, and then makes a fresh CollectorHold for each chunk of kChunk entries, after pace.tick(). So the collector is on across every tick. Those ticks are where other threads get a chance to run, but they are also where a collection finds almost nothing to free, since the chunks and the Array are all live. Holding one CollectorHold for the whole loop removes that cost. The catch is that the tick paths run foreign code: RubyHooks::check_interrupts calls rb_thread_check_ints, where other threads may run, and RubyHooks::ask_abort runs the host's Ruby code. Those places should see the collector as it normally is.

Rather than scattering rb_gc_enable calls, I move CollectorHold into its own header, collector_hold.h. I give it a scoped Pause that lifts the hold inside those two hooks and restores it afterwards. The GC.stress check probably moves into the header with it, so a missing guard still shows under stress. Pause has to do nothing when no hold is active, and nothing when the collector was already off before the hold. A test should run build_array under GC.stress with ticks that reach both hooks, and check that the collector's enabled state is the same afterwards as it was before.